The parser sources are laid out inconsistently. Several case labels often share one line. Some arms put their return on the next line and others on the same line. Short `if`/`else` bodies sometimes wrap even when they would fit on one line. Conditions also break at different widths from file to file. This makes diffs noisy whenever a token kind is added to or removed from a switch, and it makes reviews harder. The wanted outcome is one uniform layout across the parser: one case label per line, each arm's result on its final label's line, and short statements kept on a single line. Parsing behaviour must not change.

Right now `first_choice` and `second_choice` group several case labels on one line, for example `case K::ALWAYS_KW: case K::ALWAYS_COMB_KW: ...`. Sometimes the return value then drops to its own line and sometimes it sits beside the labels. `is_strength` packs ten strength keywords across three lines. `name` writes its `if`/`else if` with each body on a separate line. The identifier branch of `first_choice` wraps its condition over two lines. The same mix of styles appears in the qualifier, binding-power, property-marker and port-list code in sibling files. Nothing here is wrong semantically. The problem is purely the inconsistent layout and the diff churn it causes.

The reason it churns is that packed labels couple unrelated tokens. Adding `K::HIGHZ1_KW` or dropping `K::CASEZ_KW` rewraps a whole block, so a one-token change touches three lines. With one label per line, a membership change is a single-line edit that is easy to review. Putting the result on the last label's line keeps each arm compact, so the vertical growth stays small.

I could hand-tidy only the worst spots, or add blank-line grouping by hand, but that would drift again. The layout should come from consistent formatter rules applied to the whole parser. Several layout choices need to hold together. Case labels must not share a line. Short case arms go on one line with the last label. Short `if`/`else` statements stay on one line. Short function bodies such as `is_constraint_qualifier`, `at_dpi` and `last_name` collapse onto a single line. The column limit is wide enough that conditions like the one in `first_choice` or the `constraint` loop fit on one line. Because the sibling files reformat in exactly this pattern, this file has to follow the same rules. Otherwise the tree ends up half in one style.

I need to watch the edge cases where the formatter must not change meaning. In `at_property_paren`, the `R_PAREN`/`R_BRACK`/`R_BRACE` arm has a multi-statement body. There the labels are still split one per line, but the body stays on its own lines with the `break`. The `L_PAREN` group keeps `++depth; break;` on its last label's line. Fall-through is preserved because every label still leads into the same body. In `name` and the port-element code, the `else if` chains keep their order and conditions exactly. I also need to make sure no label is lost or duplicated when the packed lines are split. A missing `case K::FINAL_KW` would silently drop a token from `Procedural`, so I will compare the label sets before and after for every switch.

Outside the code, the formatter configuration probably needs updating so these rules are enforced rather than one-off. CI or any pre-commit hook that checks formatting will need a look so that it uses the same settings. Every parser file should be reformatted in the same pass, so that no file is left in the old style.

Testing is mostly about not changing behaviour. The existing parser tests should pass untouched, with identical syntax trees for the same inputs. It is worth confirming a few inputs that exercise the reformatted switches. A labelled `name: assert` statement should still classify as a statement. `interface class` should still be a class. `default disable` should still be a default-disable. A strength keyword such as `highz1` should still be recognised. A formatting check in CI then pins the layout so it cannot regress.